The encoder setup reading names its register-family values by bare register number (7, 14, 15, 16, 17, 22). The code that compares a set with a reading, or builds a set from one, cannot be read without a register map at hand. The "could not read" and "none of the choices" messages also repeat addresses and register numbers as literal text, so they can drift from the addresses and registers actually read. I want the reading's values named for what they hold, and the messages taken from the same definitions the reads use. The wording users see today should stay as it is.

Right now `EncoderReading` carries the register family as `register7`, `register14`, `register15`, `register16`, `register17` and `register22`. `RegisterCell` and `SetFromReading` dereference those by number. Apart from the message texts, only the read routine, which assigns `ReadRegister(DirectionRegister)` to `register7` and so on, ties each number to a meaning; the header comment just lists the numbers. A reader of the comparison code has to keep that map in their head: 14 holds both the 90° index bit and the speed bits, 15 to 17 make up the resolution, 22 is the output circuit. The unread and not-a-choice texts in `SetFromReading` hardcode the same facts again. "the resolution (0x8046)", "the index position (0x804E)", "the count direction (register 7)", "resolution %1 in registers 15 to 17" and "speed bits %1 in register 14" are all literals, and none of them refers to the named address and register constants the reads already use.

I'm renaming the fields to what they hold: `directionRegister`, `indexAndSpeedRegister`, `resolutionLowRegister`, `resolutionMiddleRegister`, `resolutionHighRegister` and `outputCircuitRegister`. These match the constants they are read with, so the read routine becomes a one-to-one pairing. I considered leaving the numeric names and adding comments, but the names are what show up at every dereference, and a comment sits in only one place.

For the messages, I'll add small formatting helpers in this file. One turns a description and a 16-bit address into "what (0xADDR)" through the existing `Hex` with four digits. One turns a description and a register into "what (register N)". A third gives "registers low to high" from `ResolutionLowRegister` and `ResolutionHighRegister`. `Hex` upper-cases and zero-pads, so "0x804E" keeps its current look, as long as `IndexOffsetAddress` is that value. I still need to check that every address constant equals the number now written in each literal, because otherwise the user-visible text shifts. The register constants go through `int{...}` before `arg`. Passing a `uint8_t` straight to `QString::arg` risks picking a character-like overload or an ambiguity instead of a decimal number. The "speed bits … in register %2" text gets the same treatment. I'm keeping the not-a-choice texts for line bytes as they are, because they name the byte value, not a location.

One edge case: the register resolution is unread as a whole if any of the three registers is missing, and the message names the span, not the single register that failed. I'm keeping that behaviour. Parity is still checked on all three in `RegisterCell`, with only the field names changing. The `MaxSpeed` cell still shows the raw speed bits when the index is out of range.

Other places have to change with this. The struct in the header needs the new field names. Its comment listing registers 7, 14, 15, 16, 17 and 22 probably still holds, but I'll look at it. The read routine's assignments change too. So do the test fixture `RegisterHolding` and the mismatch cases that poke individual registers. Anything else that touches the old field names will fail to compile, which makes the rename easy to finish.

The tests should show that no visible text moved. The existing expectation "The encoder holds speed bits 0x60 in register 14, which is none of the choices." covers the register-number path through `IndexAndSpeedRegister`. I'd add cases for the unread messages as well: a line reading missing its resolution word or index position, which exercises the hex formatting and upper case, and a register reading missing the direction register or one of the three resolution registers, which exercises the "register N" and "registers … to …" forms. The parity and mismatch cases for the renamed fields should keep passing unchanged.